The share sheet's command view wires its share button with a closure that captures a raw `this`. Other UI code in the app is written the same way, or else hand-rolls a weak_ptr capture plus lock. If a button fires after its owner is gone, a raw capture can touch freed memory. I want these button and callback hookups to hold their targets weakly and to use one consistent, short form across view controllers and cells, with no change to behaviour.

Today the `ShareCommandView` constructor calls `shareButton_->addAction` with a lambda capturing `this`, and that lambda forwards to `onShare`. The button lives inside the view, so the view usually outlives it. Still, nothing in the closure ties it to the view's lifetime, and it is the same pattern I'm removing from `CommandCell`. In `ShareViewController::shareCommandView`, `onShare` is already set up the careful way: it copies `viewModel_` into a `std::weak_ptr`, then locks it and calls `shareTapped`. That is correct but wordy, and the same lines repeat in other controllers. I'll switch all of these to `platform::bindWeak(ptr, &Type::method)`, which does that lock-and-call for me.

The catch is that a constructor has no `shared_ptr` to itself, so it can't bind weakly to `this`. Using `enable_shared_from_this` would fail inside the constructor for the same reason. So I'm adding a static `ShareCommandView::create(bool)`. It does `make_shared`, then attaches `tapShare` through `bindWeak` on the new pointer. `tapShare` keeps the null check on `onShare`. The controller must call `create` and no longer `make_shared`, and any other place that builds this view directly needs a look, since such a view would have a dead button. The header probably needs `create`, `tapShare` and the bind_weak include. A test should check that tapping calls `onShare` and then `shareTapped` while both objects are alive. It should also check that tapping after the view model or view is released does nothing and does not crash.